Any code can write straight into the program-wide settings, so nothing controls when they change or lets other windows react. The Options window also keeps some of its edits, such as the audience board's key and the new-bout key, only in loose public variables. I want the shared settings to be read-only to the rest of the program, with changes going through one owner. The Options window should hold one complete working copy and hand that copy back on OK.

Today settings() returns a mutable SettingsModel, and tests and windows assign fields on it directly. frmOptions copies each command key into a qint16 member through a pointer-to-member in KeyCommand. The two keys that have no other home, AudienceBoardKeyTemp and NewBoutKeyTemp, are public fields on the window. The model also stores the two check boxes as qint16 "on only when 1" and NumLockForce as a bare number. I plan to make settings() const and route writes through the settings owner's edit call. frmOptions then keeps a SettingsModel m_working, taken afresh in Form_Load, and exposes edited() as the copy OK hands back.

A pointer-to-member of frmOptions cannot reach a field inside m_working, so KeyCommand::variable becomes a plain qint16 pointer. The audience entry points at m_working.AudienceBoardKey, and the other entries point at the remaining Temp members. Form_Load assigns into m_working rather than replacing the object, so those pointers stay valid across openings. The new-bout key moves into m_working too. The check boxes become bool, and NumLockForce becomes a NumLockMode enum. A stored value outside the three modes selects no option, and I want it kept. Tests have to switch to the edit call and read edited().NewBoutKey and edited().AudienceBoardKey. They should confirm that reassignment, and a reset that takes a key back, both clear these two keys to 0, and that an assigned key shows up in edited(). The other callers of settings() still need checking for writes.